The desktop clock's time of day, which the app reads through `desktopPlatform()`, is not checked against the pupil's local time. We want confidence that it reports seconds since local midnight in any zone. That includes zones offset by half or three quarters of an hour, zones west of UTC, and zones where the local date differs from UTC. A wrong clock would give pupils wrong times, and nothing would flag it today.

I want a test that pins down what `vorlane::desktopPlatform().clock->timeOfDay().secondsSinceMidnight` returns under different zones. I still need to look at how the desktop clock gets local time. If it reads UTC, or rounds the offset to whole hours, that is probably where it goes wrong. I also need to check whether it picks up a changed `TZ` at run time or caches the zone once. I will make the test data-driven. Each row sets `TZ` to a zone that has no summer time, so its offset is a fixed constant. The rows are UTC, Asia/Kolkata at +19800, Asia/Kathmandu at +20700, Pacific/Kiritimati at +50400 (past midnight in UTC) and Pacific/Marquesas at −34200.

I deliberately compute the expected value by hand rather than through QTimeZone or QDateTime local-time conversion. Those routes would mirror whatever the clock itself probably does, so the test could not catch a shared mistake. For each row I take `QDateTime::currentSecsSinceEpoch()`, add the offset, and reduce modulo a day. I add a day and reduce again so negative offsets stay in range. I take one reading before calling the clock and one after, and accept a match with either, because a second or even midnight can turn between the readings. The old `TZ` value is saved and restored after the clock call so other tests are unaffected. The file needs `<QDateTime>` included.